Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines are wrapped short of the column limit, and some run past it. Each time someone runs the formatter, unrelated churn lands in real changes. The code should come back into the formatter's expected shape with no change in behaviour, so that later diffs show only real edits.

In this test file, "support/forced_kernel.h" sits before "support/child_process.h", so the include block is not sorted. The tail computation in ExpectDialogEnding is split across two lines even though it fits on one within the project's wider column limit. The ASSERT_TRUE message in the RandomDialogue test puts a stream insertion after a string literal ending in "\n" on the same line, and the formatter breaks after such a literal. Related files have the same drift: unsorted companion and study headers, short-wrapped conditions, and a one-line if that runs past the limit.

The best fix is to run the project's formatter configuration over the files and not hand-edit the spacing, because hand edits would drift again. Every edit must be whitespace or include order only. Reordering includes is safe as long as each header stands on its own, which is probably true, but it still needs a check by building. No new test is needed. The existing tests, such as RandomDialogue and the recorded-case suites, should pass unchanged, and a formatter check should report these files as clean.